Subtracting one extruded prism from another always turns the result into a general boolean solid, even when the cut is really just a hole in the same profile. When the tool is drawn on the same plane, extruded by the same height and direction, and lies wholly inside the base profile, the result should stay a single prism whose profile gains an inner loop. The volume, bounding box and face count must be exact and the shape valid, including when the part has been moved or the hole has round ends. All other cuts must still give correct boolean results.

Today `Boolean(acSubtraction, ...)` on two extruded solids probably always goes through the general OCC boolean. The result's first body piece then no longer carries a `prism` description, even when the operation is only "this profile minus that profile, extruded". We lose the cheap, exact prism form for later operations, and the face structure depends on how the boolean splits the faces. I want a narrow recognition step before the general boolean. If both operands are single prisms on the same plane, with the same height and extrusion direction, and the tool's profile lies strictly inside the base profile, I subtract at the profile level. The result is the base prism with an extra inner loop.

I could instead run the boolean first and try to recognise a prism in its result. That is heavier and more fragile. Deciding up front from the two prism descriptions is simpler, and every case outside the narrow one just falls through to the existing boolean path unchanged. That makes the fallback cases easy to pin down.

Several edge cases need care. The plane test has to hold after a `Move`: the tube is shifted to z=7, and the slot is built at z=0 and shifted too, so the comparison must work on the placed profiles, not on raw construction data. Round ends from bulges must survive: the slot is a 1×6 rectangle with two half-circles of radius 0.5, so the expected area is 6 + π·0.25. Containment must be strict. A tool that shares the bottom edge of the block, or reaches beyond it, is not a clean inner loop and must go to the boolean. A shorter or taller tool, or one extruded downwards (height −5, which leaves the block untouched), must also go to the boolean. The taller case comes out with the same volume as a hole, (100−36)·5, but it is not recognised, and that stays a boolean too.

Nothing else in the behaviour should change. The tool solid is still consumed, so model space holds one entity afterwards. The result must pass `BRepCheck_Analyzer`, and its box must match the base prism. Volumes must match to 1e-9, which a profile-level subtraction should meet easily.

The tests should assert three things for the inside bore. First, the result is still one prism, which I check through `solidOf(...).body.pieces().front().prism`. Second, the volume is (100−36)·5, the box is 0..10 × 0..10 × 0..5, and the shape is valid. Third, there are exactly 10 faces: four outer sides, four inner sides, top and bottom. A second, slot-shaped bore after moving by 7 should keep the solid a prism with the combined volume and the shifted box. A table-driven test should cover the five fallback cases. Each one checks that the result is not a prism, that the volume matches the hand-computed value, and that the shape is valid, deleting the block between cases.